The mdfe command-line tool gives poor errors in two common situations. When the certificate password is wrong, the message comes from deep inside the engine and only hints that the password is probably wrong. Nothing checks that the A1 certificate belongs to the MDF-e's emitter, so a manifest can be signed, or even sent, under another company's certificate. Both problems should be caught when the certificate is first set up, before anything is signed or sent. The errors should name the file, the two CNPJ/CPFs, and what to fix.

Today the status, enviar, gerar and assinar commands set the PFX path and password on the configuration and go on. The certificate is read lazily, the first time the engine needs it. A wrong password therefore surfaces somewhere in the middle of the work, with the engine's own wording. The test expects "Provavelmente a senha está errada". I want a helper that forces the certificate open right after SetArquivoPFX/SetSenha by asking for CertCNPJ and catching the exception. If the reason mentions "senha", it says plainly that the password does not open the given .pfx and points to --senha-arquivo or MDFE_SENHA. Any other reason is reported as is, with line breaks flattened by Linhas. PrepararMotor and PrepararAssinatura call it and stop on false.

For the company check, I compare the certificate's CNPJ with emit.CNPJ, both cleaned with LimparCNPJouCPF. When both have 14 digits, only the 8-digit root must match, because a branch signs with the head office's certificate. Otherwise, for a CPF, the whole number must match. An empty value on either side, or a failure to read the certificate, gives no complaint, so the check never blocks on missing data. The helper returns the message rather than printing it: enviar appends "nada foi enviado", while gerar and assinar print it directly. In assinar, a document that already has a signature is only checked, not re-signed, so the mismatch only blocks unsigned input.

In enviar I also want the tpAmb against --ambiente error to come before signing, naming both values and the fix. The tests should pin down the new password text, both CNPJs when signing with a certificate for 33444555000181, "nada foi enviado", and the new environment message.